When a run corrects the dates stored inside a clip, the bytes are patched in place at positions worked out earlier. Nothing guarantees the file is still the one that was read. If the clip was edited, grew, or gained a second hard link in between, the patch could damage another file's contents or change another name along with it. Wanted: in those cases the clip is left byte-for-byte untouched, it is not counted as corrected, and the run says why, for example "the clip changed since its dates were read".

The date work happens in two steps. `plan_dates` reads the clip through a `workflow::RealFolder` and records in the `workflow::JournalClip` entry and a `DatePlan` where the date fields sit and what they hold. `correct_dates` later writes the new values. Between those steps the file is outside our control. The journal format probably carries `size:`, `field:` (offset, old bytes, new bytes) and `time:` lines for this, so an undo can put things back. Those same recorded facts are what I should check against just before writing. I prefer that over trusting a timestamp, because a timestamp can be preserved or too coarse to notice a quick edit.

There are three refusals. If the size differs from what was recorded, the layout may have moved. If the bytes at a planned field no longer match the old value, the content changed under us. If the file has more than one hard link, an in-place write changes every name. That would also break the guarantee, which `RealFolder` already tries to keep, of touching only the clip we mean. In each case `correct_dates` returns a line of the form "  Dates left: " plus the reason, sets `corrected` to false, and writes nothing. The journal entry stays, so an undo remains consistent.

The test is a table run in a fresh `ScratchDirectory` each time. It copies the moov-first fixture, plans a −75 correction, and asserts that the entry gained its six fields. It then disturbs the file in one of three ways: flip a bit at offset 48, append one byte, or create a hard link. After each, it checks the message, that the file still reads exactly as it was left, and that `corrected` is false. I still need to confirm that offset 48 falls inside a planned field in that fixture.